`pack create` writes straight to the archive's final name. If it fails, it deletes whatever is under that name. If it is killed, it leaves a half-made file. It also starts writing archives that will grow past 2 GiB, which the format's 32-bit offsets cannot address.

`list` and `create` print header totals through a bare integer cast, so a damaged total shows up as a plausible number. Users also cannot choose how many threads work on blocks, and they cannot sign or verify an archive from the command line.

Wanted: atomic, size-checked creation, honest totals, `--threads`, and `pack sign`/`pack verify`.

Today `create` opens the archive under its real name and adds the inputs. Its catch block closes the archiver, calls `QFile::remove(archive)` and rethrows. A failed run therefore removes whatever sits under that name. A killed process never reaches that block and leaves a truncated archive. I want the writing to go to a temporary path beside the target, which takes the target's name only once the archive is complete.

The archive layer should provide a staged-file helper for that. It is also used by the package builder for the same reason. `create` points the archiver at the helper's temporary path, and after a clean close it commits. If the commit fails, the error names the archive and gives `strerror(errno)`. I still need to check what the boolean argument of `Commit` means before settling on `false`.

The old catch-and-delete becomes a scope guard whose destructor closes the archiver and swallows errors. The normal path still calls `a.Close()` explicitly, so `Close` runs twice on success. I have to confirm that `Close` is harmless on an already closed archiver.

The 2 GiB limit is checked before anything is written. The bound is `kHeaderFixedSize` plus the archiver's worst-case addition for the inputs. That addition assumes every block is stored uncompressed, with per-block header bytes and 8 more when enciphered. If the bound exceeds `TCustomArchiver::kMaxArchiveSize`, the error gives the worst case in bytes, states the 2147483647 limit, and suggests splitting into several archives.

I considered checking the size while writing, but refusing up front is simpler. It also never produces a partial file, even with staging in place. The check sits after the existence test on the inputs, since the walk needs real files.

For totals, the header stores doubles, and `qint64(double)` on a NaN, infinity or huge value is meaningless. A small formatting helper prints the integer when the value is finite, non-negative, at most 9.0e15 and whole. Otherwise it prints "(damaged: …)" with the raw value. Both `list` and the `create` summary use it. `list` also gains a "Signature:" line from `signatureLine`, and `runPack` dispatches "sign" and "verify" to `packSign` and `packVerify`. Those are defined elsewhere, so I need to make sure they are declared where this file sees them. The `wrongAction` list grows to match. The `test` message now says every entry, block and total is sound, which probably reflects a stricter `CheckFiles`; that is worth confirming.

`--threads N` goes on `create`, `extract` and `test`. It is parsed once, rejected unless it is an integer from 1 to 256 with a usage error, and passed to `SetThreads`. When it is absent nothing is set, so the archiver's default of one thread per core is probably kept.

Tests should pin down the following:
- `--threads 0`, `--threads 257` and `--threads x` all fail as usage errors.
- An oversized input set is refused and no file appears under the archive name.
- A failing `create` over an existing archive leaves that archive byte-identical, with no leftover temporary file.
- A header with a NaN or negative total lists as "(damaged: …)".
- An unknown action's error now mentions sign and verify.